Labels built from text that contains an ampersand come out wrong in the Qt interface. This happens with menu titles, menu entries, buttons, and check boxes that show resource or dictionary names. Qt reads a single "&" as a mnemonic marker, so the character vanishes and the next letter gets underlined. Users need to see the exact names, for example of a dictionary called "A&B", the way they appear elsewhere. Every such label should show its text literally.

In this window file, the menu bar cascades, their entries, placed_button, and the resource check boxes built from check_box_label(main.users[x]) all hand raw strings to QPushButton, addMenu, addAction and QCheckBox. Qt treats "&" in those strings as a shortcut marker, so a literal ampersand disappears from the label. For the static captions that is a latent problem. For the check boxes it is a real one, because dictionary names come from the file system and can contain anything. The fix is to wrap each label in escape_ampersands at the point of construction. That helper presumably doubles every "&". The same wrapping goes into the other windows' button, menu and check-box builders, and the balloon QLabels are switched to plain text so their content is not read as markup.

One point matters. Only the displayed text gets escaped. object_name(cascade.title) and the main.menu_entries[entry] key keep the raw entry string, so lookups by name and by key do not change. Escaping at the map key instead would break callers that look entries up by their plain text. A test should create a dictionary whose name contains "&". It should check that the check box text renders with one visible ampersand and that the menu_entries keys are still the unescaped strings.